Today Ed25519 keys can be loaded only from PEM text. Some callers hold raw PKCS #8 DER bytes, and those bytes may contain a private key of some other algorithm. We need a way to read such DER that tells three cases apart: malformed input, a usable Ed25519 key, and a valid key that is simply not Ed25519.

The header declares only Ed25519FromPEM for reading private keys. That function fails with "crypto_failed" as soon as the key is not Ed25519. A caller given DER therefore has to wrap it in PEM first. After that, it cannot tell "not a key at all" from "a fine key of another type", because both come back as failures. I'll add a DER entry point that returns Result<std::optional<Ed25519Key>>. Malformed PKCS #8 becomes a failure. A well-formed key of another algorithm becomes an empty optional, so callers can skip it or fall back. Reusing the PEM path would blur exactly that distinction. The header needs <optional>.

On the implementation side, I parse with d2i_PKCS8_PRIV_KEY_INFO and convert with EVP_PKCS82PKEY. Bytes left over after the structure count as a failure, and I free the info before any early return. Tests should cover four cases. A valid Ed25519 PKCS #8 should round-trip with the key from the PEM path. Another algorithm, such as an EC key, should give an empty optional. Garbage input should fail, and a valid key followed by extra bytes should fail too.